Ball pictures are loaded straight from paths under the install's balls folder. If one of those paths is not a regular file, such as a directory, device or pipe, the load can hang or misbehave. Ball picture loading should refuse anything that is not a regular file and report failure cleanly, the same way it reports a missing picture.

In DrawPanel::TermListDblClick I load six red ball pictures and one blue one with QPixmap::load on paths built by pictureFile. If any load fails I call m_host.endProgram with the BrokenInstall text. QPixmap::load opens whatever path it is given. A path that names something other than a regular file reaches the image reader and can block or give odd results. TautoFrm::ballPicture and TInsertModifyFrm::FormCreate and showNumberPicture do the same thing, so a per-site guard would spread one check across four places.

Instead I want a single helper next to writeBallPictures, loadBallPicture. It first asks FileReading::standsNotRegular about the path. If that is true, it clears the pixmap and returns false. Otherwise it defers to QPixmap::load. Every call site switches to it, and each keeps its existing failure handling. A test should place a directory or FIFO where a ball picture is expected and check that the helper returns false with a null pixmap. It should also check that a regular image still loads.